The league table screen shows its column headings and its link to match results in Russian, whatever language the user picks. This happens because these strings come straight from shared league-view text and are never passed through translation. The calendar, tables hub, cup bracket, club history and training screens have the same gap. The league table screen should show its headings and results link in the chosen language, and screen readers should announce them in that language too.

Today TfmTables builds each column heading label from LeagueTable::kHeads through plain ToQString. The same heads feed the AccessibleTable's Head callback, and kResultsLink feeds the bold results link. ToQString only converts the text, so none of these strings ever reaches a translation catalogue. The window title already goes through tr, but the rest does not. That is why the visible labels and what assistive tech reads stay untranslated.

These strings are defined in shared league-view code and not in this widget class, so tr() here would attach them to the wrong context. I'll look them up with Translated under an explicit "LeagueViews" context instead. The calendar and tables hub screens use that context for their heads and links too, so one catalogue section covers all the league views. The heading label, the table's Head callback and the results link must all use the same call, or the spoken and visible headings could differ. The link's accessible name is copied from its text after the change, so it follows along on its own. Row cells still come from Row() and I'm not changing them here.

Sibling screens (calendar, select table, cup, club history, training) need the same treatment. The translation source files probably also need entries under "LeagueViews" for these literals. A test should switch to a non-Russian locale and check that the header label text, table.Head(c) and the results link text and accessible name all return the translated strings. It should also check that they fall back to the Russian text when no translation exists.